The Delay test queues callbacks on timers and queued calls that have no owner. If a wait in the test fails to process them, they stay pending and run during a later test. By then they touch locals that no longer exist. Anything left undone by a failing test should be dropped along with that test.

Today the Delay test posts its callbacks with the context-free overloads: QTimer::singleShot(0, lambda), QTimer::singleShot(1, lambda), and a queued invokeMethod targeted at the application instance. Each lambda captures locals by reference (calls, inner). If Delay is broken and leaves some of these pending, they stay queued for the rest of the process. A later test can then fire them, write through dangling references, and fail far from the cause. I want these callbacks tied to an object whose lifetime is the test body.

A local QObject used as the context does that. When it is destroyed at the end of the test, its pending timers and queued calls go with it, because Qt drops work whose receiver or context is gone. I could instead flush or remove posted events at the end of the test, but a context object also covers timers that have not yet expired, and it needs no cleanup code. I declare it first, so it is destroyed after the captured locals have gone out of scope. The singleShot that runs the nested wait gets the same context. The assertions stay the same: two calls after Delay(0), and the nested wait returning. Other tests probably need the same treatment wherever they post ownerless lambdas.